Qt's print dialog still shows parts of itself in English even with Qt's Spanish catalogue loaded: labels, tab titles and box entries that the catalogue lacks, both in the dialog and in the printer's properties window. The file printer's Spanish name, "Imprimir a archivo (PDF)", can also show cut off in the printer box and in its open list, especially under the program's skin style sheets and at fractional screen scales. The same cut-off boxes appear in the print dialog that the print preview opens itself. Users should see the whole dialog in Spanish, with every value readable in full.

The fix for the texts lies mostly outside this test file. Where the Spanish catalogue has no entry, the program supplies its own texts, for example "Pages" in QPrintSettingsOutput and "Advanced" in QPrintPropertiesWidget. These take effect only in their own context and only while the catalogue loaded by ui::CargarTraduccionesQt is installed. My job here is to test the whole user-facing result on the real dialogs that ui::DialogosQt().Impresora and QPrintPreviewDialog open, rather than trusting a list of translated strings.

For the English check, I don't try to predict what every widget should say in Spanish. I keep a list of the English texts Qt's print widgets use and look for any of them among the visible texts. Those are window titles, tooltips, button and label texts, group box titles, every combo item and every tab title. Before comparing, I drop '&', trim the text and chop a trailing ':'. That way "&Copies:" still matches "Copies". I step through each tab of every visible QTabWidget so that hidden pages get checked too. I skip anything inside a QScrollArea, because the advanced tab lists the printer's PPD options there, and those are the printer's words, not Qt's. The dialog needs its "Opciones >>" section opened first, or half of it never shows.

For cut-off values I considered comparing font metrics against the box width. That ignores the style sheet's border and padding and whatever eliding the style does. Instead I grab the box as it is, grab it again 400 pixels wider, and compare the two pictures from the left up to the last ink of the wide one. I look only at the middle half of the rows so the frame's top and bottom lines don't count, and I stop 100 logical pixels short of the right edge so the arrow is excluded. For the open list I paint the row with the view's delegate, at the viewport width and again with room to spare, with selection, focus and hover cleared so the colours match.

The problem shows under a skin, so HojaComoSkin applies a style sheet that gives QComboBox and the edit widgets a border of their own. It restores the previous sheet afterwards. The catalogue is held in a unique_ptr so it gets removed when the test ends and the other tests see Qt as it was. Since scale is fixed for the whole process, the main test reruns itself in a scaled child through CorrerEnHijaEscalada unless it is already running in one.

Several edge cases need care. Without a CUPS scheduler the tests skip, because PlanificadorCups provides the private queue. A missing catalogue is an assertion failure that points at the package, not a silent pass. The properties button opens a separate window, so a 10 ms timer polls the top-level widgets for a visible dialog other than the print dialog. It inspects that window, rejects it and then rejects the print dialog on the next turn. The printer box is set back to the private queue before properties open, so the properties shown belong to that queue.

The tests must pin down several things. Both the queue and "Imprimir a archivo (PDF)" are listed. No English remains in the dialog or in the properties window, and the properties window was actually seen. The file printer's name is whole in the box and in its list, and no box on any page is cut off. A second test reaches the dialog through the preview's action whose tooltip is "Imprimir", and it checks the same boxes there.